Mount points are told apart in three different ways. The folder-volume lookup checks the kernel's mount-root attribute, then the mount id, then the device. The directory listing trusts the attribute alone, so on kernels that do not report it, a mounted folder looks like an ordinary subfolder. The watcher reads the attribute without checking that it was reported. Scan, watcher and volume lookup should agree on what a mount root is, on every kernel. A folder's volume should also carry the volume's serial where one can be read, so a remembered library folder can be matched to its volume later.

Today this file keeps its own `is_mount_root`. It trusts `STATX_ATTR_MOUNT_ROOT` when the attributes mask reports it. Otherwise it compares mount ids when both sides have one, and otherwise compares devices. The order matters. A btrfs subvolume has a device of its own but is not a mount, so the device test must come last. The listing code and the watcher never got this fallback. One reads only the attribute. The other tests `stx_attributes` without its mask and asks statx only for `STATX_TYPE`. So a scan can descend into a mounted folder that `folder_volume` would call a mount root. I want one shared `is_mount_root` and one shared statx mask, so every caller asks for the same fields and decides the same way.

Moving the test out of this file leaves `device_of` and `mount_id_of` with no use here. The "have we reached the top" check in `open_mount_root` becomes a small `same_item` that compares device major, minor and inode. That still stops at "/", where the parent is the folder itself. The listing and the watcher now need the listed folder's own statx to compare each entry against. Each takes it once from the open directory. If that statx fails, the listing reports the error, and the watcher gives up on that folder as it already does when the directory will not open.

`folder_volume` should also fill `serial` from `volume_identity(volume.resolved)` when that returns something, and leave it unset otherwise. The code that stores a library's settings probably needs to read and write this field. Tests should check the decision order directly with made-up statx values: the attribute present and saying yes or no, then a different or equal mount id on a different device, then the device alone. The existing mount test should compare `resolved` and `mount_point` field by field, since the serial is not something it can predict.